The window can still end up larger than the screen's usable area. The window manager's frame is not counted, and resizing past the panels is not fitted back. After F11 is pressed twice quickly, a stale resize report can be taken as the new size. A window that has left full screen can also be put back into full screen by a window manager started later. The windowed size should always fit the display with its frame, and leaving full screen should stay final.

Today the header promises that set_size "sets the drawing area when windowed" and that usable_display_size is the usable part of the display. Neither promise holds up against a real window manager. The manager may keep the window maximised or at another size, and its frame takes room that a client-area size ignores. The application trusts the size carried by a resize report and does not fit a resize into the usable area, so a report from a mode change that is already over, or a drag past the panels, becomes the saved size. I am making get_size the single truth for what the window system holds. set_size will ask, wait a moment and keep the window on the usable area. usable_display_size will return the largest drawing area that fits together with the frame. Leaving full screen will also drop the window's full-screen state, so a manager started later does not make the window full screen again.

The implementation probably needs these same changes to match the header. On the application side, on_resized reads window.get_size() and fits the result. create_display fits the configured size once the shown window has been framed, because the frame is only known then. Tests should cover these cases: a configured size larger than the usable area, a pressing of F11 twice before the report arrives, and a restore from full screen followed by the start of a window manager.